The progress dialog test copies the caption, phase text, progress line and bar position into locals shared with the worker thread, then checks them only after the join. This adds state and a -1 sentinel, and a failure is reported far from where the value was read. I want these expectations made where the window is inspected. The test should still prove the dialog refuses closes until finish, closes on request, and shows "Send file ", the phase, the 42 % line and position 42.

Right now the job thread waits for the dialog window and calls UpdateProgress(42, ...). It then reads the window text, the IDC_PROGRESS_PHASE and IDC_PROGRESS_LINE items and the PBM_GETPOS result into caption, phase, line and position, which the lambda captures by reference. The main thread compares them only after job.join(). I want to drop the four locals and put the EXPECT_EQ calls at the point of reading. The reads still come straight after the update and before the IDCANCEL and IDOK commands, so each check sees the same state as before. This matches the wider cleanup in the GUI tests, which is replacing ad hoc helpers and copied state with direct checks. GoogleTest's EXPECT macros can be used from a worker thread where the build is thread-safe. That is probably true of this build, but it is worth a look.

One edge case is AwaitWindow returning nullptr. Then the thread returns early and the in-thread expectations never run. Before, that case produced odd empty-string and -1 failures. Now the test still fails, because openAfterRefusals stays false and EXPECT_TRUE catches it, so nothing is lost. The checks on openAfterRefusals and on dialog.window() being null after AttachProgressDialog(nullptr) stay in the main thread. The expected values do not change: "Send file ", " Transfer initialization ", "Downloaded: 42 % of 2.9 Kb", and a bar position of 42.